The Road test that checks the close ends the guide waits a fixed 10 s, then another 5 s, to see whether the guide loop keeps taking screenshots. That is slow and timing-dependent, and it can pass or fail by chance. It should wait until the loop is actually gone, then check the count.

Right now the test records the Screenshot count at close, sleeps 10 s, and allows at most one more screenshot. It then takes a settled count, sleeps another 5 s and expects no change. The reasoning behind it is that a running loop would take its next screenshot within 3 s. That ties the test to the loop's period and to the machine's speed, and it spends 15 s idle. The guide loop has its own bus connection, and that connection goes away when the loop ends. So the thing I can really wait on is that connection's name disappearing.

I take the senders of Screenshot calls seen since shots_at_summary from the bus watch. For each one I wait for its name to vanish with bus.wait_for_name(loop, false, 60s). Then I flush the watch log against the test's connection so every call before that point has been recorded. After that, no further screenshot from those loops can come. That makes the single "at most one more" check enough and the settled-count check unnecessary. One screenshot may still have been in flight, so the bound of shots_at_close + 1 stays. The GuideProgram test gets the same treatment, and other sleeps in the suite are being replaced with real conditions too.